HEIF photos are shown reduced, but today they are first decoded to full-size RGB and only then reduced. For a 24-megapixel picture that means a 72 MB RGB copy and a conversion costing about a tenth of the decode. Large photos should load with less memory and time, and their colours must still match what libheif gives.

At present ReducePixels takes a PixelRows source, which is already RGB. So a HEIF photo has to pass through libheif's full-size RGB conversion before any shrinking happens. For the common photo, codecs deliver 8-bit 4:2:0 YCbCr in three planes. If I average Y, Cb and Cr over each block first and convert only the averages, the result matches averaging the converted pixels, because the matrix is linear. The only exception is values clipped at black or white. The header therefore needs a planar source description. It carries the three plane pointers and strides, the luma size, and the chroma size separately, because odd dimensions round up and some decoders report Cb and Cr sizes that differ. It also carries kr, kb and a full-range flag. The defaults are BT.601 at full range, since that is what libheif assumes when no colour description comes with the picture.

I also want a ReducePlanes entry point beside ReducePixels. The shrinking logic itself should sit in one shared template parameterised by a band filler, so the block-size choice and the core split are not written twice. Matrices I don't handle, such as RGB stored as-is or YCgCo, should fall back to libheif's own RGB path. Tests should compare the full-size output against libheif's own RGB, allowing for pixels at sharp colour edges where its fixed-point conversion rounds differently. They should cover a studio-range BT.709 file and an odd-sized image such as 399x299.